The spectrum view redraws and repaints its whole area on every refresh, even when nothing on it has changed, for example while the transport is stopped and the curves stand still. That wastes CPU and GPU time for a plugin that usually sits open next to other work. The view should work out what is actually different from what is on screen and repaint only those parts, and repaint nothing when the picture would be identical. The first paint, and any change of size, display scale, theme, language or settings, must still produce a fully correct picture.

Today the view keeps a `frame` image: the cached backdrop with the live curves drawn over the plot and the strip's curve drawn over the strip. Before each paint, `prepareFrame` copies the backdrop's full area back into `frame` (outside that area the two are always equal), a `frameStale` flag tracks when that is needed, and `paintStripCurve` draws straight into `frame`. That avoids redrawing the grid and traces, but the live curves, the strip and the overlays are still drawn on every paint. The caller probably asks for a full repaint on every timer tick, so a stopped transport costs as much as a playing one.

I want one entry point that the refresh timer calls in place of a plain repaint. It should first decide cheaply whether anything could differ. The non-live inputs go into a small key: a picture revision, language, theme, line scale, device scale, width and height. The live inputs are flattened into a vector of doubles: the points of every live curve, the marks, the guides' anchor, the strip's inputs and the hover reading. If both the key and this signature match what is on screen, nothing is drawn at all. Otherwise the whole picture is rendered off screen into a spare image at the device scale, compared with `frame`, and only the areas that differ are repainted before the two images swap roles.

I could instead work out dirty rectangles from curve geometry, but overlays, labels, dashes and antialiasing spill past the curves in ways that are easy to get wrong. Comparing pixels is exact and fairly cheap next to the drawing itself. The signature check keeps the common idle case free of any drawing.

For the revision to mean anything, every state change other than live data has to bump it. I'll add a `touch()` that increments `pictureRevision` and call it from `setTraces`, `clearTraceCache`, the star level, frozen, lagging, note and warning-band setters, and from `setSettings` when a field the picture is drawn from changes. The setters only touch when the value really differs, and `setStarLevel` should return early on an unchanged offset, otherwise an idle host that re-sends state would defeat the whole scheme. Interactive paths such as listening and the delta menu need `touch()` plus `repaint()` together, so I'll give them a `redraw()` that does both. I still need to check every other `repaint()` call in the view. `paintStripCurve` takes a target image because it now draws into whichever buffer is being rendered, and `prepareFrame` becomes `prepareBackdrop`, which takes the width and height explicitly.

Two caches keep the full render cheap. One is a starred image: the backdrop with the star's curve drawn over it, keyed by a backdrop drawing counter, the star's row and offset, and its colour. A standing star (no follow, drag or capture) then costs only a copy. The other is `LiveGeometry`, which keeps the bins' x positions and tilt for the hz, axes, rectangle and slope they were computed for. A small `copyPixels` helper copies between same-sized images. `lastScale` starts at 0, so the first call repaints everything; a change of scale or size shows up in the key and forces a full repaint too. The scope and radar views get the same kind of change-only repaint in their own terms.

Tests should check that two calls with identical data and settings repaint nothing. Moving one live value should repaint only a region near it. Each touched setter should bump the revision only when its value really changes, and the first call and a resize should repaint the whole component.